Today each message written to the outbox directory is batched with the others submitted while the disk thread is busy, so they share their syncs. Removing the file of a delivered message gets no such sharing: each removal unlinks the file and syncs the directory on its own. Under load, when many webhooks answer at once, this means one directory sync per delivered message. I want removals of delivered messages to be grouped in the same way as writes, so that removals waiting together share a directory sync. Each caller should still learn whether its own file was removed.

Right now Submit goes through store, which wraps the message and its completion handler in a PendingWrite and calls handOver. handOver pushes it under writesMutex_ and posts writeWaiting to the single-thread disk_ pool if writing_ is not already set. writeWaiting swaps out writes_, passes all the messages to write_ in one call, and then, for each message, posts accept to context_ when there was no error and posts the result to the caller's executor. On the store side, Remove unlinks one path, treats ENOENT as success and then calls syncDirectory. That is one sync for every delivered message, and the batching path never reaches it.

I don't want a second queue and a second posting flag for removals. Both kinds of work run on the same disk thread, so a single queue of disk tasks, each carrying a remove flag, is enough. I'll rename PendingWrite to DiskTask, writes_ to tasks_, writing_ to running_, writeWaiting to runTasks, and store to onDiskTogether(message, remove). Submit passes false. In runTasks I'll sort the batch into a vector of messages to write and a vector of names to remove, and keep the index of the task each one comes from. Then I'll call the batch writer for the writes and a batch remove for the names, and scatter both result sets into a single results vector in the batch's order. As before, accept is posted only for writes that succeeded, before the caller is answered, and removals never reach accept. I probably still need to pad a short write result as the old code did. The places that remove a delivered file probably still call Remove directly, and they need a look so they can go through onDiskTogether with remove set.

In the store I'll add a RemoveBatch(dir, names) and let Remove call it with a single name. An unlink that fails with anything other than ENOENT gets its own reason. The directory is synced only if at least one unlink succeeded or found the file already gone. If that sync fails, its error goes to every name that had no error yet. A name that failed on unlink keeps its own reason.

For tests, the missing-directory case should show that a batch of removals in a nonexistent directory reports a failure for every name. Each unlink gets ENOENT there, so the sync is attempted and fails. I'll extend the existing batch-write test for that case with this check and rename it to cover both batches. It would also be worth pinning that one failing name in a remove batch does not mark the others as failed.